Every single-line rhumb computation builds the ellipsoid's rhumb constants from scratch, even when the caller uses the same ellipsoid on every call. Building those constants costs several times as much as solving one line, so a loop of scalar rhumb calls in Python spends most of its time redoing the same setup. The geodesic one-pair calls already avoid this by keeping the last ellipsoid's constants. Rhumb single-line calls should do the same, and the results must match what a fresh setup gives, including when the ellipsoid changes between calls.

Today `rhumb_point` builds a `RhumbSetup` on the stack for each call. Its constructor builds an `rh::Rhumb` for (a, f), then fills the lanes' `RhumbConstants`. It copies the chi, mu and area series, counts the terms that matter, records the to/from-mu coefficient pointers and the other shape numbers, and points `exact` at the kernel for the lanes the series do not serve. All of that is thrown away when the call returns. The geodesic path in the same state struct already avoids this. `FastState` holds `last_a`, `last_f`, `has_last` and aligned raw storage for a `GeodesicSetup`, and reuses it while the ellipsoid is unchanged. I want the rhumb path to work the same way.

The simplest approach is to add matching fields to `FastState`: `last_rhumb_a`, `last_rhumb_f`, `has_last_rhumb`, and storage aligned and sized for `RhumbSetup`. A small `rhumb_setup(state, a, f)` would then rebuild the setup only when there is no cached setup or a or f differs, and return a reference through `std::launder`. For `FastState` to hold that storage, `RhumbSetup` and its two exact-kernel adapters must be declared before the state struct. So they move up next to `GeodesicSetup`, and the `rh` namespace alias moves with them. The `static_assert` that ties `kRhumbAreaTerms` and `kRhumbOrder` to the kernel stays where it is and keeps using the alias.

I could store a `RhumbSetup` by value and assign into it, but that breaks. `lanes.exact` points at the setup's own `exact` member, and the rhumb kernel's conversions refer to its own shape, which is why the other module builds its `rh::Rhumb` in place too. The setup therefore has to stay at the address where it is built. Placement new into fixed storage inside the module state guarantees that. Rebuilding means constructing over the old object without running a destructor. That is only valid if the type is trivially destructible, so I add a `static_assert` on `RhumbSetup` next to the one on `GeodesicSetup`.

There are a few edge cases. The first call has to see `has_last_rhumb` false. That holds if the state memory starts zeroed, as the geodesic fields already rely on, but I should confirm how `FastState` is allocated. The cache key compares doubles with `!=`. A NaN would never hit the cache and would simply rebuild every time, although `read_rhumb` probably rejects such ellipsoids anyway. +0 and −0 flattening compare equal, which should give identical constants. The returned reference has to stay valid while the loops run. If anything during `rhumb_point` could release the GIL and let another call rebuild the setup for a different ellipsoid, the reference would change under it, so I need to check that the one-line path does not do that. Batch rhumb calls still build their own setup and keep their current behaviour.

The companion geodesic module's `rhumb_one` gets the same treatment, through a `rhumb_for` that caches an `rh::Rhumb` in `GeodesicState`. That keeps the two one-line entry points consistent.

Tests should check several things. Repeated `rhumb_point` calls on one ellipsoid must return exactly what a fresh computation returns. Alternating between two ellipsoids, including a and f that differ only in f, must give each ellipsoid's own results, which shows the cache is invalidated. An ellipsoid whose flattening sends lanes to the exact kernel (`series` false) must still be right after a cached rebuild, since that path goes through the self-referencing `exact` pointer. Both direct and inverse should be covered, in degrees and in radians.